A line lookup whose statement depends on a header field does not switch back once that field changes. The example form lists the department's own process places by default. When "Jenis" is PROSES it should list the PROSES places of the other departments. After the operator picks PROSES and then types something else, the lookup still shows the other departments' places, because the chosen statement stays in place. An empty answer from the chooser should mean "use the lookup's usual statement". The lookup must always match the current header, and a test should lock this in.

In `DocumentForm::lookupSource` the statement is taken from `lookup.sqlFor(*this)` when a chooser exists, and from `lookup.sql` only when there is no chooser. The dataset is then reset only if that statement is non-empty and differs from `ds->sql()`. A chooser that returns an empty string to say "nothing special here" therefore changes nothing. The dataset keeps whatever statement it last ran. After one PROSES lookup, every later lookup on the form keeps listing the other departments' places.

The fix belongs in `lookupSource`. If the chooser's result is empty, fall back to `lookup.sql`, and then apply the same non-empty and differs check. I prefer this to asking every chooser to return the default statement itself. That would copy `lookup.sql` into each lambda, and an empty return is the natural way for a chooser to say it has no opinion. When the fallback statement differs from the one the dataset holds, the existing close-and-reset path runs, so the switch back happens on the next opening without more code.

To test it I want a real chooser on a real definition without adding a new form class. I take `TContohFrm::definition()`, give `lineLookups[0]` a `sqlFor` that returns the cross-department PROSES statement only when `QMaster->text("JENIS")` is PROSES, and build a plain `DocumentForm` from it. The test helpers are tied to `TContohFrm`, so I split them. A new `openForm(DocumentForm*)` does the parameter setup and `openTransaksi`, and `openWindow` wraps it with a cast. `newDocument` takes a `DocumentForm&`, and `m_form` becomes a `QPointer<DocumentForm>` so cleanup still disposes of whichever form was opened. `newDocument` only touches `BtnBaru`, `EdShift` and `showTab`, which `DocumentForm` has, so the wider parameter type should compile as it is.

The test starts a new document and types PROSES into the JENIS editor from `headerEditor`. It then saves, probably because opening a line lookup needs a stored header. A small helper opens the `KD_SUB_LOKASI` lookup, collects the `KD_SUB_LOKASI` values from `activeLookup()->dataSet()`, and rejects the dialog. The first listing must be exactly 21-10000, 22-10000, 30-10000 and 40-10000 in that order, which the chooser's `order by` fixes. Next I cancel the line the lookup opening probably left in edit on `QDetail`, clear JENIS and type LAIN. The second listing must be only 10-00000, the department's own place.

Some edge cases need care. The second opening is what shows the bug: before the fix it would list the four PROSES places again. A `MessageRecorder` must end empty, so no warning, database error or question slipped in while the statements were swapped. The helper returns an empty list if the lookup fails to open, so a failure shows up as a comparison mismatch instead of a crash.

Alongside this, `showError` drops its own information_schema query and `textColumnsOf`, and hands the "too long" search to `Messages::writing(*saved, caption)`, passing `fieldCaption` as the caption. It still calls plain `Messages::databaseError(error)` when there is no saved dataset. The existing too-long test should keep passing, since the field is still named by its label. That header and declaration update needs to go in together with the rest.